The engine evaluation also works out each point's fuel figures and limits, so the cycle and the point's extras are tangled together, and the explorer reaches into the engine results for fuel-gap text. Point-level figures should be worked out in one place and read from there.

Today evaluateEngine fills `r.point` with fuel figures and limits, and copies fuel-air ratio, fuel flow, fuel volume flow, TSFC and the limit set into result slots. This file's `fuelGapText` helper depends on that. It holds a static table pairing the four fuel column keys with `FuelResult` values and matches `turbo::engineField(result).key` against them. For a match it returns `turbo::fuelGapText(results.point.fuel.gap(...))`; otherwise it returns an empty string. I am moving point-level work out of evaluateEngine and into a single point evaluation. Elsewhere the fuel block is then read as `r.fuel` and the limits as `r.limits`. Once the engine results stop carrying `point`, this helper has nothing to read, so I delete it rather than patch it to a new path.

Whatever now explains a missing fuel figure must take that text from the point's own figures. Any caller in this file that used the helper, probably a tooltip for fuel columns, needs a look so it still compiles and still reads the right gap. A test should check two things. A fuel column with a gap still explains why it is empty. Columns that are not fuel get no such text, as the empty return gave before.